When the settings file is present but cannot be used (a folder sits in its place, it is a link, or other users may write to it), the program logs that it could not read it and then carries on with defaults. That leaves the empty ID in force, and the server listens as soon as the board is ready. On exit it also tries to save over that path. The server should not accept connections in this case, and one log line should say why. The file, folder or link target must be left untouched, including at exit.

Today, a folder named QzControlServer.ini yields a line beginning "設定ファイル … を読み込めません". The form then falls back to defaults, and the test confirms this with Edit1 showing 50004. At exit a second line, "… を保存できません", appears, and the folder survives only because it cannot be replaced. This is weak. Whatever settings did not load, the ID that would be enforced is one the operator never set, and the server still starts once the board is ready. The ini layer is changing as well. It no longer follows links, it takes only regular files of bounded size, and it reports a problem instead of reading through. The form has to turn that report into "do not listen".

The behaviour I want is this. If the settings file exists but is unreadable, the form logs a single line of the form "設定ファイル %1 を読み込めないため、接続を受け付けません（reason）". It neither starts nor binds the server, clicking yxButton1 does not start it either, and exit writes nothing to that path. I am choosing to refuse outright rather than carry on with defaults and warn, because a warning alone still leaves a server answering to an ID nobody chose. I am also dropping the second "cannot save" line, so the operator sees exactly one explanation.

The test becomes data-driven over three cases: a folder, a link, and a file with WriteOther permission. Each case writes a USB_IO.ini that picks BoardLine and waits for FUsbIo->Ready(). That matters, because the point is that a ready board still does not lead to listening. The checks are that exactly one line contains "設定ファイル", that the first line has the new wording, that the server is neither Active nor Bound, that Count(Started) is 0, and that a click changes nothing. In the link case the target does not exist at startup. I write it just before Exit(), so the test proves that saving at exit does not write through a link whose target appears later. The folder must stay a folder, the link must stay a symlink with the user's bytes intact, and the o+w file must compare equal to its bytes from before. ReadBytes and WriteFile come from a shared header.

The server is also changing how it holds its port. It now keeps the port while stopped, releases it only on Close, and probably reserves it before the first start. Several tests depended on the port being freed, so they need updating. In portInUseLeavesServerStopped, the holder has to bind before Build(), because after Build the form may already own the port. In stopFailureStillSavesSettings, the scenario is "another program takes the port while stopped", which can now happen only if the server gives the port up. I call IdUDPServer1->Close() explicitly before the holder binds.

In boardLostAndFoundKeepsConfirmation I add checks for the period while the board is away. PortIsFree(FPort) must be false. A stranger sending the ID must raise DroppedCount() by one, checked with QTRY_COMPARE since delivery is asynchronous, and must get no reply. After that, Plug() should still give Ready and then Started.

One thing still needs a look: whether the Bound() and DroppedCount() accessors exist on the server type with these names. That belongs with the server-side work, but these tests depend on it.